The record-cutting benchmark no longer matches how `cutRecords` is called. The function now needs a caller-supplied scratch buffer, so the benchmark has to be updated. It should build again and measure cutting throughput the same way as before.

The `CutRecords` benchmark fetches the sample text once. It sizes an output buffer at three times the input plus 2 plus `sorvek::kOutputSlack`, reads the record length from `state.range(0)`, and calls `cutRecords` in the loop with the input range, the length, a count and the output pointer. The function's signature now takes one more argument, a scratch buffer, so this call is probably the one that fails to compile. I should still look at the function itself to confirm what size it requires.

I'll allocate the scratch vector once, next to `out`, and not inside the timed loop, so the allocation isn't counted in the throughput. Its size is the input size plus `kOutputSlack`. That seems to be the most scratch the routine could need, but I need to check it against the contract in `cutRecords`. Bytes processed stays as iterations times input size. Any other callers, and the unit tests, will need the same extra argument.